Several end-to-end test files each define their own copy of the same minimal shader text (a flat fragment shader with a DESCRIPTION header) and their own copy of a helper that builds the "Successfully Processed <path>" line the tool prints. The copies also go by different names: one file calls the shader flat_shader, others call it simple_shader. If the tool's success message or the baseline shader ever changes, every copy has to be found and edited by hand, and they can drift apart. The test files should share a single definition of both.

Right now this test file, which covers full-disk failures, output paths blocked by folders, inputs changing during a batch, and symbolic links, opens its anonymous namespace with a string constant simple_shader. That constant holds a JSON comment block with "DESCRIPTION": "flat" and then a main that sets gl_FragColor to vec4(1.0). The same namespace defines processed(path), which returns "Successfully Processed " + path + "\n". The command-line and batch test file carries identical copies. A third test file has the same shader text under the name flat_shader, with the same processed helper. So there are three copies of the same fixture, under two names, and nothing keeps them in step.

The cost is maintenance and drift. Many assertions compare stdout exactly against processed(...), so if the success message wording ever changes, several files need the same edit. Having one shader called two different names also makes it look as though the fixtures differ when they do not.

My plan is to move both into a shared support header next to the existing support/files.h and support/process.h. I will put them in the test_support namespace, since that is where read_bytes, run_tool, TempDir and write_bytes already live, and pull them into each file with using-declarations to match the current style. For the shared name I am choosing flat_shader over simple_shader. It matches the shader's own DESCRIPTION, and the third file already uses it, so that file only loses its local definitions and gains the include and the two using-declarations. I considered keeping simple_shader as a local alias, but that would just preserve the naming split. not_written and any other helpers used by only one file stay where they are, because they have no second user.

In this file the rename touches every write_bytes that seeds a shader. That covers the 64 KiB-padded inputs in the full-disk tests, the three-file batches in the ChangesDuringABatch tests, the symlink target, and the wave.fs in the loop test. It also touches two value checks. One confirms c.fs is untouched after b.fs vanishes mid-batch. The other compares the size of wave.fs against flat_shader.size() + 64 * 1024 + 3. That arithmetic still holds only if the shared constant is byte-for-byte the text being replaced, so I will copy it exactly, newlines included.

One detail in the header: a namespace-scope const std::string in a header has internal linkage, so each test file gets its own copy and nothing breaks at link time. The processed function, though, has to be inline, or it will collide when two test sources that include it are linked into the same binary. An inline const std::string would also work. The command-line and batch file needs the same edits: the include, the two using-declarations, removal of its local copies, and the simple_shader to flat_shader rename throughout. I should also search the rest of the test tree for any other copies of this shader text or of processed, and fold them in too.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The exact stdout comparisons through processed, the size check on the padded wave.fs, and the content check on c.fs should all still pass with no change in expected values. If any of them shifts, the shared text differs from the old copies and needs fixing.